The clip-size tests have two problems. The synthetic frame generator computes its per-pixel noise with signed integer multiplications that can overflow, which is undefined behaviour and gets flagged under a sanitizer. Separately, the parameterised size-limit cases are listed by ctest as raw bytes rather than by name, so it is hard to tell which case failed.

Paint builds its grain hash from `x * 73856093`, `y * 19349663` and `picture * 83492791`, and casts each to uint32_t only after multiplying in int. With frames up to kWidth = 90 and kPictures = 30, `x * 73856093` and `picture * 83492791` already exceed INT_MAX at the larger coordinates, so the int multiply overflows. I want to cast each operand to uint32_t first and multiply by an unsigned literal. Unsigned wraparound is defined, and `*` binds tighter than `^`, so the expression keeps its shape. The hash should come out the same as the two's-complement wrap most builds give today, so the grain pattern and the expected sizes probably do not move. That is worth a quick check. The coordinates are all non-negative, so casting them first loses nothing.

For ClipMaxSize, googletest knows no printer for TLimitCase, so it falls back to dumping the object's bytes, and that dump is what shows up in the listed case names. A PrintTo overload for TLimitCase that writes c.Name fixes this without touching the cases. It has to sit in the same namespace as the struct so lookup finds it. The checks are a sanitizer run that reports no signed overflow, and a test listing that shows readable case names.